The converter's main window is top-level and unowned today, so the task-bar button is the form's own. The program should instead get its task-bar button from a separate application window named by the application title. Minimising should hide the form and minimise that application window, so the program behaves like one application with one button.

Right now TForm1 calls CreateWindowExA with no parent or owner, so the form is its own top-level window and carries its own task-bar button. I want the button to belong to an application window titled "Morvane Converter". That window should be visible, unowned and not a tool window, and the form should be owned by it. I'll give the TForm1 constructor an owner HWND and store it in owner_. The owner defaults to nullptr so that a form created without one, as in the form-level tests, still works the old way. The code that creates the application window and passes it in lives elsewhere and still needs writing.

Once the form is owned, a normal minimise would shrink the form by itself while the button stays with the owner. So in WM_SYSCOMMAND, when wparam masked with 0xFFF0 is SC_MINIMIZE and there is an owner, I hide the form and minimise the owner. I also mark the form with a shared property name in the header, kHiddenWithApplication, so the owner's code knows to show the form again on restore. A test should check that the form's GW_OWNER is that application window, along with its title, that it is visible, and its style.